The text point size passed to libgd is just font_size times size_scale, with no upper bound. Huge, infinite or NaN sizes overflow libgd's fixed-point conversion and reach FreeType as some arbitrary size. Text calls should instead get a sane finite size, with a documented contract.

Right now canvas_point_size returns canvas.font_size * canvas.size_scale unchecked, and the header only says every libgd text call receives it. Small sizes are fine, because FreeType refuses sizes far below the limit and libgd reports that. The trouble is large values, infinities and NaN. libgd converts the size to 26.6 fixed point, which overflows, so FreeType renders at an arbitrary size. I'll add a header constant, MAX_POINT_SIZE at 1e6. Anything whose magnitude exceeds it, or which is NaN, gets handed on as MAX_POINT_SIZE. I'll write the test as fabs(points) <= MAX_POINT_SIZE so NaN fails the comparison. That way negative infinity maps to the maximum too, and finite negatives within range pass through unchanged. The header comment needs to state this contract.

Tests should cover the default of 7 points, an ordinary size, exactly the limit, 1e300, both infinities and NaN. All of the out-of-range ones must come back as MAX_POINT_SIZE.